This header has two spots that don't match the project's formatting style. The AdjustLeftAxis declaration wraps its parameters onto an extra line even though they fit within the line limit. The trailing comments in PanResult aren't aligned with each other. Reformat these so a formatter run produces no diff and reviewers aren't distracted by whitespace noise.

The AdjustLeftAxis declaration splits its parameter list across three lines. The last parameter, separationPercent, sits on its own line, but the other long declarations in this header already run past the width the wrap implies. For example, LeftAxisLabelValues puts its parameters up to dataMaximum on a single long line. So joining separationPercent onto the leftLengthPixels line matches what the formatter produces. In PanResult, the comment after allowed sits one column left of the comment after minimum, because the member declarations have different lengths and nobody re-aligned them.

This is purely a whitespace fix. No signature, default value or comment text changes, so callers and behaviour stay the same. I align the trailing comment with padding instead of rewording or moving it, because aligned trailing comments are how the formatter groups consecutive members. The other files should probably get a formatter pass too. There is nothing to test beyond the build and a clean formatter check.